The board and inner-circuit benchmarks each repeat the same conditional block to snapshot the allocation count before the loop and report allocs_per_step after it. Each new benchmark has to copy it, and the copies can drift apart. The measurement should live in one shared place that every benchmark uses the same way.

In BM_ICStep and BM_BoardStep the loop is wrapped the same way. Under QV_COUNT_ALLOCATIONS the code reads gAllocations into a local before, and afterwards sets state.counters["allocs_per_step"] to the difference divided by state.iterations(). The header that counts allocations already defines gAllocations and the macro, so that header is the natural home for the shared logic. I put a small struct there. It captures the count when it is constructed and has a const report(state) method. A free pair of functions would also work, but then the snapshot would still need its own #ifdef at each call site. The struct keeps the conditional field inside itself.

Under AddressSanitizer the macro is undefined. In that case report must do nothing, and it should cast state to void so unused-parameter warnings stay quiet. The header now needs benchmark.h. Construction has to stay after the warm-up updateDevices call so that setup allocations are not counted. A check should confirm that allocs_per_step still appears when counting is on and is absent when it is off.